When a recording carries its own stored index, the library can report the index ready before it confirms that the file opened. The open confirmation then wipes that readiness, so the file looks permanently unindexed and export never proceeds. Readiness must survive whichever order the two answers arrive in.

Today `Task_OnOpenFileWithNameSuccess` sets the entry's state to 2 and also sets `isIndexReady` back to 0. That reset is the cause. If the library sent the index-ready notification first, which it can do for an index stored in the recording, the flag is cleared and never set again. I'll stop resetting it in the open handler. A new handle should start unready when its entry is created, and I still need to confirm that creation does this. I won't hold back or re-queue the early index notification until the open arrives, because that adds ordering state for no gain.

Once the reset is gone, `isIndexReady` alone no longer proves the open answer has been handled. So the wait in `RunPage` must also require `handle.hasTimes` before it touches the format combo. That flag is probably filled when the open handler reads the start and end times, and I need to check where it is set. I'll keep the empty-table guard and the 600 limit. A UILogic test should pin down that both opened files reach `isIndexReady`.